The path filter that decides when to walk back up the path looking for repeated positions keeps counters that are updated every time a node is entered or left. At their current size they likely fall out of the nearer caches, which slows the search. I want a smaller footprint that keeps chance bucket sharing rare and never misses a real repetition.

Today PathFilter counts each position in `keyCount_`, an array of uint16_t sized by `BUCKET_BITS = 16`. `bucket()` masks the key's low bits, and a second set of bits taken at `HIGH_SHIFT = 40` gives each position a second bucket. A walk up the ancestors happens only when both buckets are shared. At 2^16 entries of two bytes, one count array is 128 KB. Every node entered and left touches these counts, so cache misses probably cost more than the extra walks the two-set scheme already avoids. The header comment's numbers for No. 100 come from the older single-set, 2^16 design.

I'll reduce `BUCKET_BITS` to 14. Needing both buckets shared keeps chance collisions rarer than the old single set at 2^16, and the counts shrink to about 96 KB together with the boards', per the comment. `bucket()` derives its mask from the constant, so nothing else needs to change there. Bits 40 through 53 still fit in the key. I'll rewrite the comment to explain the trade-off. A test should confirm that every true repetition is still found, which is exactly the property a smaller table must not break. Walk counts on No. 100 should stay low.